When an in-place text edit opens over a narrow box in a GTK window, the GTK entry used for typing comes out wider than the box and spills past it. The editor should fit the requested box exactly, however small it is, so narrow fields look and behave correctly.

In BeginTextEntry, I create a frameless GtkEntry once, align it to start on both axes, and style it with a CSS provider reloaded on each request. That CSS sets min-height to zero and removes padding and border, so the height follows the request. Nothing reduces the width, though. A GtkEntry has its own natural width based on its width-chars defaults, around 150 pixels, and the theme can add a min-width on top. Any edit box narrower than that gets overridden by the entry's own request.

I plan to clear both sources of width. I will set width-chars and max-width-chars to 0 when the entry is created, and add min-width: 0 to the generated CSS next to min-height. I can't rely on just one of these, because either the character-based request or the theme's minimum would still keep the entry wide. The requested size is probably applied somewhere else in this function, and I should check that it still sets the width explicitly. A test should open an edit box narrower than 150 pixels and check that the entry's allocated width matches the request.